In right-to-left layouts, a skinned combo box draws its button from the skin's mirrored picture, and the result is wrong. The button shows the wrong state frame, and its edge margins land on the wrong sides. RTL combo buttons should look like a true mirror of the left-to-right button in every state.

Today TSkinComBox::Paint picks button->Image2 when the control is right-to-left and that picture exists. It then calls DrawElement with the same TDataSkinObject and the same frame number it uses for the normal picture. The mirrored picture is the whole strip flipped, so its frames come in reverse order. Each frame also has its left and right margins exchanged. The current code therefore selects the wrong frame, for example the disabled one in place of the normal one, and stretches the border using margins meant for the other side.

My fix, for the mirrored case only, is to copy the button element, swap LeftWidth and RightWidth in the copy, and draw frame FrameCount + 1 − frame from Image2. The frame arithmetic assumes frames are numbered from 1, which the + 1 reflects. The left-to-right path and RTL without Image2 keep the plain call with the unchanged frame. I will not flip the painter, because the skin supplies its own mirrored art. A test should render an RTL combo with an asymmetric button strip and check that each state shows its intended mirrored frame, with the margins on the correct sides.